The heartbeat-period override for testing takes any positive count of milliseconds, so a value of "1" makes the agent heartbeat every millisecond. That can flood the server or spin the loop during tests. Values below 100 ms should be raised to 100 ms. Malformed, zero and unset values should still be ignored, and values of 100 ms or more should be used as given.

Today `heartbeat_period_for_testing` takes an optional string. It returns a period only when the string is plain digits and parses to at least one. It refuses empty, "0", a leading sign, a unit suffix, and a number too large to fit, and it returns nullopt when the value is unset. Nothing stops a tiny period, so a stray "1" produces a 1 ms heartbeat. I want a floor of 100 ms that clamps rather than refuses. A value someone set on purpose should still shorten the period as far as is reasonable. Silently dropping it back to the default would be more surprising than raising it to the floor. The floor applies only after a value parses, so "0" and the malformed inputs are still nullopt.

The function needs a `std::max` against 100 ms after parsing. Its validation rules should stay as they are. The test should pin down the boundary on both sides: "100" and "101" pass through unchanged, while "99" and "1" become 100 ms. It should also keep every refusal case, including the unset value, which the current test checks on its own. I'll fold all of these into one table of optional input and expected output, with a trace label that shows "(unset)" for nullopt. The test name should change to mention the floor.